When a serial port cannot be opened, the message today gives only the raw reason or a permission hint. It does not say when the device file is missing, and it does not say when another process already holds the port's lock. Users need those cases named: which process has the port, or that a stale lock file names no process. Separately, waiting for the module to come back after save-and-restart cannot be cut short. It should be possible to stop that wait cleanly, without it counting as a failure.

Right now englishOpenFailure checks only portPermissionProblem. If there is none, it returns "cannot open X: reason" with the serial port's reason text. A missing device or a port held by another program ends up looking like a vague open error. I will check two causes first, in this order. First, whether the device path from portDevicePath exists, naming the resolved path only when it differs from the port name. Second, whether portLock reports a lock. A lock with a pid of zero or less gets its own wording that names the lock file and suggests removing it if nothing uses the port. Otherwise the message names the pid, plus the program in parentheses when it is known. Both checks run before the permission check, because a missing device or a held lock is the more specific explanation. The permission path stays as it is.

waitForRestart loops on exchange until timeoutMs passes, and there is no way to cancel it. I am adding an optional std::function<bool()> stop that defaults to empty, so existing callers still compile. It is checked before each read. When it returns true, the wait returns nullopt and records no failure, which lets a caller tell a cancel apart from a dead link. The header needs <functional>.

Tests should cover: a missing device path; a lock with pid 0; a lock with a pid and an empty program, which should give no trailing parentheses; and stop returning true on the first call, which should give nullopt with no failure text set.